The step reader's main function has become one long block. It prints the step's header, warns about a line, and then runs a chain of about thirty keyword branches, each carrying out a different step command. Reviewing it or adding a command means reading the whole function, and the success flag and the "take the next line without reading" flag are threaded through every branch.

I want the step reading split into readable parts, grouped by kind of command. Every command, warning, failure and line-reading effect must stay exactly as it is today. This is a readability change only, and nothing a user sees should differ.

Today `ReadStep` does everything itself. It splits the STEP line, sets `ctx.Counts.CurrentStep` and `ctx.StepName`, and prints the page header when `OutputOption >= 1`. It then loops over the step's lines. For each command it may issue the design-block warning and the decimal-comma warning, then dispatches on `key` through one if/else chain that sets a local `ok`. The chain ends with the unknown-command warning, which is given only when `InputLine` is not empty, and then `if (!ok) return false`. The loop has a lot to keep track of, and the command chain mixes three unrelated concerns.

My plan is to keep `ReadStep` as the loop and move the pieces into helpers in the anonymous namespace. `StartStep` takes the STEP-line handling and `WarnAboutCommandLine` takes the two warnings. The dispatch becomes `CarryOutStepCommand`, which tries three groups in turn. The ground and supports group covers PRO, BOT, EXC, ARC, FIL, VOI, CON, SLI and REM. The load group covers SUR, LOA, SLO, PRE, RAN, COU, PEC, EAR, WAT and GWL. The settings group covers OUT, ITE, MIN, GAP, EGA, INS, DEP and GRO. Only when none of them claims the key does it fall through to the unknown-command warning.

The ground and load groups must say two things: whether they recognised the key, and whether it succeeded. So they return `std::optional<bool>`, which is why `<optional>` is needed. The settings commands never fail, so a plain bool meaning "recognised" is enough there. I considered a table from key to handler, but the branches differ too much. LOA looks at `LOAD2` and then converts to a surcharge when `LoadList[1].LoadKind` is not 0. EAR resets `Pressure.InForce` and `Peck.PeckType`. EGA writes `RefillModulus` straight from `FieldSingle[2]`. Uniform handlers would hide those differences, so I keep if/else inside each group. The keys are disjoint, so the order in which the groups are tried cannot change which branch runs. That includes OUT, which used to sit between PRE and RAN in the single chain.

Several behaviours have to survive exactly. PRO and VOI keep the `&&` short-circuit, so `AssignSoilsToNodes` is not called when the command itself fails. FIL calls `FillCommand` and then returns the assignment's result. For RAN and COU the result is that of `AssignSoilsToNodes` after `ReadRankine`. EAR used to set `ok` from `ReadEarthTable` and then clear `readNext`. Now `readNext` is passed by reference and cleared before the call returns. Both steps still happen on every EAR line, and a failure returns false out of `ReadStep` whatever the flag is, so the result is the same. `built` is passed by reference so that CON still adds to the step's list.

`ReadStep` still skips non-step lines inside the design block before any warning. The design-block warning still fires for step commands there. The decimal-comma check is still gated on `IsStepCommand(key)`. `wallBottom` is computed once in `ReadStep` and passed down to EXC, LOA and PRE as before. Nothing outside this file should need to change. Whether any test reaches into the old structure still needs a look.

Tests should pin down the following:
- A failing PRO or VOI stops the run.
- EAR's table reader leaves the following line to be processed without reading a new one.
- An unknown keyword gives the "UNKNOWN STEP COMMAND" warning and the reading goes on.
- An empty line gives no warning.
- A step command after DESIGN is warned about and still carried out.
- A decimal comma in a step command is warned about.

Running an existing model end to end, before and after, and comparing the outputs is the strongest check that nothing moved.